When an SMS gateway request times out or the connection drops after the request went out, the sender treats it like any failure and tries again. The gateway may already have delivered the message, so recipients can get duplicates. The sender should be able to tell "never left" from "may have arrived", not repeat the latter, and tell the user to check.

Today RunRequestFrame answers a verb request with only "data", "result" and "errormessage". A client seeing a failure cannot tell whether the exchange in RunWorker ever reached the server. The HTTP connection knows this, and TRestClient can report it through RequestSent(). The worker's client is local to RunWorker, though, and the frame writes its reply elsewhere. So I keep a thread_local flag that the frame clears before dispatch. A small guard object in RunWorker writes client.RequestSent() into the flag from its destructor, which covers both the normal path and the exception path. writeOut then adds a "requestsent" boolean to the response. A thread_local works because the worker and the frame run one after the other on the same thread. Passing the value through the dispatch signature would mean touching every verb.

Clearing the flag first matters: a request that fails before reaching the worker must not report the value left by an earlier request. On the client side, TRAClient resets RequestSent in Execute and reads it in ReadResult. The gateway code then sets the outcome to Unknown only for a failure with no positive result code where the request was sent, and NextAttempt stops there. Tests should cover a fresh false per request, true after a sent-but-failed exchange, and no retry when the outcome is Unknown.